Today a listener only caps unsent output per client. Many clients that stop reading can together hold a large amount of queued replies and events in memory. The listener should cap the output waiting for all clients together. When that cap is passed, it should drop the clients that have been stuck longest. It should not drop clients that are reading.

Right now the Listener tracks the input room it hands out with claim_room/release_room and room_used_. For output it keeps no total. Each ServerConnection only checks its own backlog against AMXB_MAX_CLIENT_BACKLOG, so the sum across clients has no bound. I will add an output_used_ counter that connections keep up to date through output_changed(before, after). Each connection reports its queued_bytes(), which counts encoded output plus a bounded estimate of the parts it has not encoded yet. The connection reports whenever that amount changes, including on shut_down so a closed client gives its share back.

make_output_room returns early when the total is within AMXB_LISTEN_OUTPUT_ROOM. Otherwise it closes connections whose socket has taken nothing for at least AMXB_LISTEN_STALL_MS, longest stalled first, and skips the holder. I prefer this to refusing new replies, because the slow readers are the cause. The holder is told to close only if the total is still over the room and others still have output waiting; alone, any reply fits. on_tick calls the same method with no holder. Tests should cover the order of closing, the exemption for a lone large reply, and that the total goes back to zero after closes.